When merge_volume() is given arrays rather than files and planning fails with a path-style error (one that names something like "frame 3" or the pass of arrays), the binding reports it as an OSError, as if a file could not be opened. No file is involved, so this should surface as a ValueError naming the offending frame or pass. The file-input path should keep reporting unopenable files as OSError.

Right now `planned` wraps the planning call and converts `UsageError` to `py::value_error`. It hands every `PathError` to `raiseForFile(e.path(), e.what())`, which produces the OSError. That fits `mergeVolumeFiles`, where the path is a real input file. But `mergeVolumeArrays` also goes through `planned`, and there the "paths" are synthetic names like "frame " plus an index, or probably a label for the pass of arrays. An OSError about those misleads the caller. The wrapper cannot tell the two cases apart from the exception alone, so I'll pass a `files` flag from each call site: true from `mergeVolumeFiles`, false from `mergeVolumeArrays`.

When the flag is false, `PathError` goes to `raiseValue(e.path(), e.what())`. When it is true, `raiseForFile` runs first. I'm assuming it always throws, so the `raiseValue` after it only matters as a fallback. I should confirm that, and also check that `raiseValue` exists with that signature and throws a ValueError that carries the path. The comment on `planned` needs updating to describe both outcomes. A test should call merge_volume with mismatched or invalid arrays that trigger a `PathError` and expect ValueError, with the message naming the frame. A second test should check that an unopenable file input still raises OSError.